The standard column names, such as the country columns "国" and "国（日本語）" and the Japanese prefecture column "都道府県（日本語）", are typed as raw Japanese string literals in many places. The red-list checker, the script engine, the sheet writer and the cleaner each carry their own copies. A typo or a rename in one place would break a lookup silently. Each standard column name should be spelled in exactly one shared place, and every user of that column should refer to it.

The red-list checker reads the prefecture text with row.get_or_empty("都道府県（日本語）") in two places: resolve_prefectures and get_prefecture_ranks_for_row. check_and_update_rows reads "国" and "国（日本語）" to decide whether a row is Japanese. Other translation units keep private constexpr copies of these same names. The script engine has kJapanesePrefectureColumn and the date columns. The writer has kRedSpeciesColumn and kDatasetNumberColumn. The cleaner has the institution and collection-code names. Nothing ties these copies together, so if one spelling drifts, get_or_empty simply returns empty and the row is treated as having no prefecture or as not being in Japan.

I am moving the names into one shared header, common/standard_columns.hpp, and including it everywhere they are used. The constants are kept as string_view and, unlike literals, do not convert to const char*, so they fit where the code already expects a string_view, such as the kTextFacts pairs and get_or_empty. In this file that means including the header and using kJapanesePrefectureColumn, kCountryColumn and kJapaneseCountryColumn. The values must match the old literals byte for byte, including the full-width parentheses. The "Japan"/"日本" comparison is a cell value, not a column name, and stays as a literal. A test should confirm that a Japanese row still gets its prefecture ranks and that the not-Japan count is unchanged.